When an assertion fails, its report lands on a terminal still in raw mode. The text comes out garbled and the operator's console stays unusable until it is reset by hand. A failed check should restore the terminal's normal settings before the C library prints its usual report, and then abort as it does today.

Today the screen object puts the terminal into raw mode, and sigguard::install(screen) runs straight after that. As its name and comment suggest, that hook probably restores the terminal when a signal arrives. A failed assert is different. glibc's __assert_fail prints the message to stderr while the terminal is still raw, and only then raises SIGABRT. So the report is mangled, with stair-stepped lines and no echo, before any signal handler gets a chance. Catching SIGABRT therefore comes too late, and I need to step in before the message is written.

My plan is to define __assert_fail with C linkage in this program so it overrides the library's version. It calls sigguard::emergency_restore() first. I still need to check that this only does async-safe work. Then it looks up the library's own __assert_fail through dlsym(RTLD_NEXT, ...) and hands it the arguments, so the wording of the report stays glibc's. If the lookup fails, or the library function returns, abort() ends the program anyway. The project probably needs libdl at link time. A test should trip an assert in raw mode and check that the console settings are the normal ones afterwards, that the report reads cleanly, and that the exit is by SIGABRT.